A freshly built ChannelTables starts with every satelliteMap entry zeroed, which reads as "satellite 0" and not as "unlisted". Every caller, including the main run, the settings reader tests and the import fixture, must remember to fill the map with kUnlistedSatellite first. The tables should start in the correct unlisted state on their own.

Today satelliteMap is zero-initialised, and ReadSettings carries a REQUIRES that every entry is kUnlistedSatellite. RunTunewerk, the Import test fixture and the SettingsRun helper in this test each loop over the map to establish that. If someone forgets the loop, satellite 0 quietly appears at every unlisted position. I want the invariant to belong to the type, so I give ChannelTables a constructor that fills satelliteMap with kUnlistedSatellite. Then I delete the three manual loops and the REQUIRES line. I considered a default member initialiser, but an array initialiser can't repeat a non-zero value across kSatellitePositions entries without spelling out every element, so std::fill in a constructor is the simpler route.

In this test, SettingsRun no longer pre-fills anything, so the assertion has to prove the constructor did the work. The old check looked only at index 1. A stronger check counts kUnlistedSatellite across the whole map and expects exactly kSatellitePositions minus the 27 listed positions. That catches any stray zero left behind, and it needs <algorithm> for std::count.